Changing a delay time today zeroes part of the delay buffer right inside the parameter call. Parameters can be set from any thread, so this writes into memory the audio thread may be reading at that moment, and the clearing cost lands on the caller. The wanted behaviour is unchanged: after any delay-time setting, even to the same value, that side's echo plays silence for its whole new length and then the signal again, and the other side plays on. But the silencing should happen in the render loop, and lengths must still never exceed the buffers.

Right now ParameterState holds raw pointers to both delay buffers and their size, handed over through attachDelayBuffers. When kLeftDelayTime or kRightDelayTime arrives, applyDelay calls DelayTime::apply with the value, the current rate, the buffer and its size. That call probably zeroes the first length samples and returns the length, which is then stored with setLeftDelayLength or setRightDelayLength. limitDelay caps a length at the buffer size, but only once buffers are attached. The tests check this by filling vectors with 1.0 and looking for zeros up to the new length.

That is the problem. RenderValues says plainly that setParameter may run on any thread and that every value is a single relaxed atomic. The buffer clearing is the one place that breaks this: a host thread writes plain floats into a buffer the renderer is reading and writing, with no ordering at all. The length store is not ordered with the zeroing either, so the renderer can pick up the new length while the old samples are still there. A full-length clear of both sides on a program change also does real work on whoever calls it.

I will stop letting parameters touch the buffers. ParameterState keeps only an atomic capacity, so it can still cap lengths, and limitDelay becomes a plain min against it. Each delay-time setting then raises a per-side restart count and publishes the length. The counter goes up first, relaxed, and the length is stored with release. The length getters become acquire loads, so a reader that takes the length first always sees the matching count. I considered a boolean "restart pending" flag instead, but two quick settings could fold into one, and the flag would need clearing from the audio side, which is a write back across threads. A count that only grows, and wraps, lets the renderer compare it with the last value it saw and never write to shared state. The renderer then silences the span it is about to read.

The edge cases need care. Setting the same value again must still restart, because the old clearing did so every time. A sample-rate change rescales both lengths through the same path, so it restarts both sides. applyDelay also sees other indices, so it now returns early for anything that is not one of the two delay times. Otherwise a parameter between them could bump a count. Start values are probably written straight through setLeftDelayLength, since nothing is playing yet, so those counts stay at zero. A negative capacity is clamped to zero. I still need to check what the capacity is before anyone sets it, because a plain min would cap every length to that value.

Beyond this file, the plugin has to call setDelayCapacity with its real buffer size, and the renderer has to act on the counts. The benchmark now only sets a capacity, and its comment must say the silencing belongs to the render loop. The plugin test can no longer poke the buffer. It should play a held sine through a wet-only left delay at 44.1 kHz and 384 kHz and check for silence over the new length, then the note again, with the dry right side playing throughout.

Here the tests should pin down the counts per side. One setting gives one restart, a repeat gives two, and the other side stays untouched. A left value of 1.0 against a capacity of 40000 gives 40000. Sweeping the parameters between the two delay times leaves both counts alone. A new rate moves each count from one to two, and start values leave them at zero.